The C++ sources don't share one consistent layout. One-line function bodies, case labels with their statement on the same line, and lines well over the usual width sit beside normally formatted code. Diffs get noisy, and every editor or formatter pass rewraps things differently. We want every file brought to one uniform style, with no change in behaviour.

In this file, `Utf8` is a one-liner that forwards to `vellum::ToUtf8`. The escape cases in `JsonString` put the append and the `break` on the label's line. The `folder` initializer in `LoadProduct` runs past the width the rest of the code keeps to. The other touched sources have the same patterns: single-line bodies for things like `DeviceComponent`, `SkinFolder` and the `XmlDocument` constructors, long `printf` and string-concatenation lines, and a `switch` in `ErrorName` with inline returns and a brace on its own line. So this is not one file's quirk, and the fix has to be a project-wide reformat, not hand edits here and there.

I'll apply the same rules everywhere. Every function body goes on its own lines. Each case label goes alone, with its statements indented under it, and a braced case opens its brace on the label line. Long expressions wrap with continuation indentation. Nothing semantic should move. The escape strings, the `c < 0x20` branch and the ternary picking `ProgramFolder()` must stay character-identical. I expect the existing tests to pass unchanged, and a build check is the main guard. If the project has a formatting check, it should then report no changes.